The scripting objects' interface descriptions (the text returned by the `Interface` property and the `Interface` call on the listener and the speaker) should reach scripts as exactly their own bytes. That includes the section-marker bytes and the carriage returns between entries, converted only by the object's `DirectorCode` character set. Today nothing shows this for a non-UTF-8 setup. A regression that drops, reorders or re-encodes those marker bytes would go unnoticed, and scripts that split the text on those markers would break. We want coverage that fails if any byte is altered.

The existing test `InterfaceDescribesEachClassLineByLine` compares the listener's and speaker's descriptions through both `Get(..., "Interface")` and `Call(..., "Interface")`, with the property name looked up case-insensitively for the speaker. The descriptions begin each section with the bytes 0xA1 0xE1 and separate entries with `\r`. Under a UTF-8 setup those high bytes get re-encoded on the way out. So a comparison made only there cannot tell whether the description's own bytes survived or were mangled and then patched up. The conversion path probably goes through the process locale's narrow character set and then the object's charset, and I want both of those to be identity maps.

The cleanest fixed point is a locale whose narrow set is Latin-1, paired with an object whose `DirectorCode` is "ISO-8859-1". In Latin-1 every byte from 0 to 255 is its own character, so any difference between what the object returns and the literal description shows up directly. I can't count on a Latin-1 locale being installed on the build machine. Instead I make one with `localedef -c -i C -f ISO-8859-1` into a `mkdtemp` directory and point `LOCPATH` at it before calling `setlocale(LC_ALL, "C.ISO-8859-1")`. That keeps the test self-contained and avoids a dependency on system packages. If `localedef` isn't available or fails, the honest result is `GTEST_SKIP` after removing the temp directory, not a failure.

Cleanup has to happen however the middle part goes. I record whether `setlocale` succeeded in a flag, run the checks only when it did, and then restore `C.UTF-8`. That is probably the locale the rest of the suite expects, though it still needs a look. After that I unset `LOCPATH`, remove the directory, and only then `ASSERT_TRUE(latin1)`. The assertion comes last so that a fatal failure can't leave the process in the Latin-1 locale for later tests. It also makes a locale that `localedef` built but that `setlocale` still rejects count as a real failure, not a silent pass.

The expected strings are written out in full for both classes, with the marker bytes placed before each section name. `DirectorCode` is set on each object with `Set` before any reads. I also want the other direction covered. After switching the speaker to "UTF-8", the first four bytes of its description should be C2 A1 C3 A1, each marker byte encoded as its Latin-1 character in UTF-8. That shows the object's charset, not the locale alone, drives the output encoding.

The test should therefore pin down byte-for-byte equality for both objects through both access paths under Latin-1, plus the exact UTF-8 encoding of the leading markers. I need `<clocale>` for `setlocale` and `<cstdlib>` for `system`, `setenv` and `unsetenv`. The test fixture's helpers (`NewListener`, `NewSpeaker`, `Set`, `Get`, `Call`, `StringResult`, `String`) already exist and should be enough.